When two users have the contract parameters window open at once, the second OK silently overwrites what the first saved: the limit amount and the rounding setting. The save should notice that another user changed them since the window read them, refuse, and tell the user.

Right now ParametryUmowZapisz checks that the user may edit every register and validates the limit. Then it writes both keys through core::BaseParSave in one transaction, with no idea what the file held when dlgParUmowy opened. That is a lost-update problem. The window reads once with ParametryUmowCzytaj, and the write later is blind. A per-key check inside ParametryUmowCzytaj would be awkward, because that read may store a default. So I take a snapshot of both keys right after it, using core::BaseParStanCzytaj, and expose it as ParametryUmowStan. The dialog keeps the snapshot and passes it to the save. The save uses the BaseParSave overload that compares with the snapshot and takes a message from core::ZmienionePrzezInnego. The parameter defaults to nullptr, so other callers keep the old behaviour. DostepOdczyt and DostepZapisz get the same treatment.

The header now needs core/database.h for the type. Tests should pin these cases. A change by another user between the read and OK is refused with nothing stored, and the message comes only after the rollback. A successful save updates the snapshot, so a second save from the same window passes. A key missing at read time counts as nullopt.